Cube files read over the default domain 0..1 without a shaper have their node values clamped to [0, 1] as they are read. A baked gain with nodes above 1 therefore loses colours that lie between nodes. Values should be kept as written, with only the resampled results clamped, and the header comments should describe this.

Right now read_cube_lut sets clamp_values when there is no shaper and is_default_domain holds, and it clamps every node to [0, 1] before storing it. Over any other domain, or behind a shaper, nodes are left as written and resample_lut_to_32 clamps its results afterwards. That split is the problem. A gain bakes nodes above 1, and the colours between those nodes should still reach values below 1, but clamping first flattens them before interpolation. I am dropping the read-time clamp entirely, so nodes are kept in every case and the resampling, which now calls clamp_to_unit, interpolates first and then clamps. I am not tying the clamp to a different condition, because no condition keeps the in-between colours correct.

The header comment now says values are kept as written. The resample comment no longer promises "the same bits" as the plain table's resampling. The 3DL reader gets the same treatment. A test should load a default-domain cube with nodes above 1 and check that an interpolated midpoint comes out below 1 and unclamped, and that the final results stay within [0, 1].